Brace initialisers in the metal source and its tests are written without spaces, like `tunings{{` and `{395.77, 0.483}`. The rest of the project's style, with a space before parentheses, pads braces. Make them consistent so the formatter and reviewers stop flagging them, without changing behaviour.

The tunings table writes its outer braces tight and each inner pair without inner spaces. The same happens in the test arrays for expected noise values and oscillator periods, in the range-for sample-rate lists, and in the oscillators member initialiser. The code already writes function calls like `setSampleRate (sr)` with a space, which suggests a deliberate padded style. The brace spacing looks like it was never brought in line with it. I will apply the padded form everywhere: a space between the name and `{`, and spaces inside each brace pair, including the doubled braces of the std::array aggregate.

This is a whitespace-only change. The numbers (395.77, 0.483 and the others) and the initialisation semantics stay exactly the same. A quick scan of the other sources for tight braces is still worth doing. No new test is needed. The existing period and noise tests should pass unchanged, and that confirms no value shifted.